The cloud test fixture and several editor scene tests point the program's preferences at a file inside a temporary folder and never point them back. Once the folder is deleted, later writes, such as a scene saving its panel on close, land in a missing folder. Each test should restore the previous preferences file when it ends.

LoopbackCloud calls setStorageFile in its constructor body with a file inside its TempDir member, and nothing resets it. When the fixture is destroyed, folder is removed, but the UserDefault singleton still holds that path. Anything that writes preferences afterwards, such as a scene storing its panel as it closes or the next test, targets a folder that no longer exists. The MainScene test fixtures have the same flaw in their SetUp. Adding a TearDown to each would spread the fix around, and LoopbackCloud has no TearDown at all. Instead, I'll use a small RAII member in testsupport that records getStoragePath, sets the new file, and puts the old path back in its destructor. The fixtures can then drop their now-unused UserDefault includes.

Member order is what makes this work. The member goes right after folder, so it is built before the constructor body runs its setStringForKey calls, just as the storage file was set before those calls until now. It is also destroyed before folder, so the old path is restored while the folder still exists, and service is torn down while the temp file is still current. The member must be non-copyable, because a copy would restore the path twice. A test should check that after a fixture's lifetime getStoragePath equals the value it had before, and that writing afterwards does not go into the removed folder.